Several parsers each carry their own small whitespace-trimming helper, and they disagree on what counts as blank: the feed configuration parser drops spaces, tabs and carriage returns but not newlines, while the signature and allow-list readers also drop newlines. All of these readers should trim text the same way, so that a config line, key file or list entry is handled consistently wherever it is read.

In FeedConfig::parse each line has everything from a '#' onward erased. The line is then trimmed and skipped if empty, split at the first '=', and its key and value are trimmed separately before the duplicate-key check. The local trim here finds the first and last character not in " \t\r", so a newline is not stripped. The trim in MinisignVerifier uses " \t\r\n", and the trimmed helpers in HashSignatures and AllowList loop over an isBlank that also covers '\n'. I want one helper in platform/Text.hpp, used by every caller, rather than four near-copies that can drift further apart. Making just this copy match would leave the duplication in place.

The only difference this file could notice is a newline at an edge of a line, key or value. That probably never happens if lines come from getline, but I should check how this parser gets its lines. Blank-only lines must still come out empty and be skipped, and "key =" must still give an empty value. Tests should cover CRLF endings, tabs around the '=', trailing comments, and whitespace-only lines.